When the demo installation is generated into a directory whose name has accents (for example "Démo siège"), on Windows the files end up under a different, mangled directory name. The directory should be created under exactly the name the user gave.

Today Generer builds racine by passing o.repertoire, a narrow std::string, to std::filesystem::absolute, then taking lexically_normal().string(). On Windows, narrow path strings are read and written through the ANSI code page. Our option string is UTF-8, so every accented byte is misread on the way in, and string() re-encodes it on the way out. The directory that results carries another name. The fix is to go through UTF-8 both ways. I build a std::u8string from the bytes of o.repertoire, call absolute on that, and take u8string() back, copying its bytes into racine. I prefer this to calling std::filesystem::u8path because that function is deprecated in C++20.

The existing ec check, the trailing-slash trimming and the qvrbde.ini test stay as they are. POSIX behaviour should not change, since the bytes pass through untouched there. It probably still needs a look whether the Env that writes the files also treats its paths as UTF-8. A test should generate into a temporary directory named "Démo siège". It should then check that GetChildren of the parent lists exactly that name, and that qvrbde.ini exists under it.